Test helpers are scattered and duplicated. Several test files each carry their own copy of a message-pumping loop and their own declaration of JUCE's Linux dispatch function, and the shared test headers sit in the unit folder while other suites reach into it. The wanted outcome is one shared home for common test support that every suite includes the same way. That stops the copies drifting apart and makes it simpler to add suites.

This stress test, which opens and closes editors while host threads change parameters and restore state, has its own anonymous-namespace helper, pumpMessagesFor. It dispatches messages through juce::dispatchNextMessageOnSystemQueue and sleeps 1 ms when the queue is empty, until the millisecond counter passes the deadline. The threading tests carry near-identical helpers, runMessageLoopUntil and runMessageLoopFor, along with a forward declaration of the same JUCE function. The editor support header has yet another declaration and dispatchPendingMessages. The test also includes TestSupport from the unit folder, even though it is not a unit test.

I'm moving the shared headers under common and putting the pumping loop in a single common header, which I'll call MessagePump. Each file then includes the common headers instead of keeping private copies. For this file that means switching the include to common/TestSupport.h and deleting the local pumpMessagesFor. The call sites keep the same name, so the shared version has to keep its int-milliseconds signature. I still need to check that common/TestSupport.h pulls in MessagePump, or otherwise make this file include it directly. I also need to confirm there is only one declaration of the JUCE function left across all the test targets. The test's behaviour should not change; it simply has to build and still run cleanly under AddressSanitizer and ThreadSanitizer.